When content is searched piece by piece, for example large content split into chunks, patterns with \z, \Z or \G give different results than one search of the whole content would. \z and \Z match at the end of each piece even when more content follows, so matches are reported that do not exist in the full content. \G holds at the start of every later piece whether or not the previous search actually ended there. Searching in pieces should give the same result as searching the whole content at once, so these anchors should only hold where they would hold then.

Right now MatchLoop builds its MatchCursor on the same program for every piece. The cursor treats the piece's length as the end of the subject and the piece's start as the place a search may begin. So for PCRE, \z and \Z hold at every cut, and \G holds wherever the first execution starts. EvaluationState already records textContinues, but nothing tells the matcher that the end it sees is not a real end. Nothing records whether the search of the previous piece really went as far as the cut either.

I prefer not to reason about anchors at match time. Instead I'll use alternate compiled forms of the program in which the offending escapes become a group holding an assertion that never holds. Keeping it a group lets a quantifier after the escape still apply to one item. Group numbering and the stop-callout position stay the same. The compile side builds pieceForms[0..2] per kind mask (1 = \z/\Z, 2 = \G, 3 = both) and leaves a slot null when a form can't be built. In MatchLoop, when the text continues and form 0 exists, every execution runs form 0. \G, though, is wrong only at the start of the first execution in a piece, so only that first execution swaps in the \G-never form. That is form 1, or form 2 if \z is already suppressed. This applies when before is non-zero and the previous piece's search did not reach the cut. The cursor takes this through FirstExecutionWith, and FindNextMatch clears firstProgram_ after the first Exec. Line passes are left alone entirely.

After the loop I set state.searchReachedCut from whether cursor.Offset() equals length, so the next piece knows whether \G legitimately holds at its start. One thing still needs a look: where EvaluationState is reset between contents, so the flag doesn't leak from one content into the next.

Tests should pin down these cases. First, \z or \Z must not match at an internal cut but must still match at the final piece's end. Second, \G must match at a piece start only when the prior search ended exactly at the cut. Third, a pattern without these escapes must behave as it does today. Quantified escapes such as \G* should also be covered, and so should a pattern whose form fails to compile, which falls back to the original program.